Race checkers (such as a thread sanitizer) report data races when the UI driver hands a step from a pool thread to the GUI thread. Qt's queued lambda event hides the ordering from them. The hand-off should be visible to such tools, so real races stand out and driver runs stay clean.

Today `handle` runs on a pool thread. It builds a `PendingStep` and posts a lambda to `g_driver` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The closure, its captured shared pointer and the QString copies are then read on the GUI thread. The only ordering between the two threads comes from Qt's internal event queue, which race checkers don't model, so the capture and the first use look unsynchronized. The fix is to move the closure across through a mutex-guarded container, `Base::CHandOffList` (the steps go in by `push` and come out by `takeAll`), held as a member of `CUiDriver`. The wake-up becomes a queued call by method name to a `Q_INVOKABLE runHandedSteps`, which drains the list and runs each step.

The return value of `push` matters. I read it as reporting whether the list already held work. In that case a wake-up is already pending and I skip a second `invokeMethod`. This still needs checking against `CHandOffList`. A null `g_driver` must still be reported as GuiBusy. A test should post steps concurrently and check that each runs exactly once and that each caller gets its reply.